Inside the interpreter loop, the "jumped" flag can outlive the instruction that set it. A later instruction that does not branch can then look as if it did, causing a needless loop exit or a stray recorded entry. The flag should describe only the current instruction.

After each instruction that may leave the loop, RunInLoop returns kLeaveLoop when z80.halted or z80.ei_delay is set, or when z80.jumped is set together with record_entries or irq. If jumped is set but neither record_entries nor irq is, the loop goes on and the flag stays at 1. Interpret clears it only once on entry, and its comment says only the opcodes that may set it clear it. So correctness depends on every such opcode resetting the flag itself, and one that fails to do so on a path, such as an untaken condition, probably leaves it stale. If irq is raised a few instructions later, a non-jumping instruction would then leave the loop as though it had branched.

I am moving the reset into the one place every instruction that may leave the loop passes through. When jumped is set and the loop stays, I clear it there. That keeps the invariant that jumped is 0 at the start of each instruction in the loop. I am doing this instead of auditing every opcode for a reset. Once it holds, the per-opcode clears elsewhere are probably redundant and worth checking. I also update the comment in Interpret. A test should run a taken jump with irq clear, then raise irq, then run a non-jumping instruction, and check that the loop does not exit on it.